The engine's sources each carry private copies of the same small helpers: the dB/linear conversions, the band-mask dB rule, the mid-side scale and the mask indices. The main frame and the key analysis also window a frame out of a ring in two separate ways. These copies can drift apart. The frame loop also does avoidable work: in ridge mode the excess pass is scalar, and the per-bin matrix stage takes a logarithm for every bin even when no mask touches it. I want one definition of each of these and a cheaper hop, with the audio output unchanged to the bit.

Today processFrame keeps its own anonymous-namespace copies of sqrtHalf, sqrtHalfD, the mask indices, dbToNeper, linearOf, decibelsOf and maskedDb. The low-bin cut solver has gainToDb, dbToGain and a maskedDb of its own, plus midTarget, leftTarget and rightTarget. The key analysis has its own powerAt and windowKeyFrame. decibelsOf and gainToDb compute the same thing, and the two maskedDb versions are the same rule written two ways, once with an if and once with a ternary. I will move all of these into the numeric-helpers header as inline functions and constants. decibelsOf becomes gainToDb everywhere. The low-bin solver then uses the shared mask indices in place of its private target numbers. Where those mask constants end up living still needs a check, so that both sources see them.

For windowing, I want one const member, windowFrame, that takes a ring and an output pointer. It copies the rotated ring times the window and zero-fills up to fftSize. Both processFrame and the key paths will call it. There is one behavioural detail here. windowKeyFrame zero-filled to the buffer's end, and keyUnmaskFftWork is only guaranteed to be at least 2 × fftSize, so its tail past fftSize will no longer be cleared each hop. The transform reads only fftSize values, and the key paths then read only up to analysedBins via powerAt. I believe nothing reads past that, but I should confirm it for both key buffers. I also need to check that F in processFrame equals fftSize, so the frame path pads exactly as before.

The excess pass is the second point. In ridge mode the raw excess goes into ridgeExcess through a size_t-indexed scalar loop with gate(L) × softKnee(x, hard). The non-ridge path computes the same expression into rawExcess in a __restrict loop that vectorises. I will hoist that single loop ahead of trackRestart.fill and the peak detection, and pick the destination as ridge ? ridgeExcess : rawExcess. The product order changes, but float multiplication is commutative, so the values are identical. Hoisting the non-ridge pass also moves it before the loop that resets det.gain and det.excess. That reset loop doesn't write any of the loop's inputs, as far as I can tell, but I will check that again. The loop must stay after rowLevelDb, referenceDb, tiltDb and the detection offsets are final for this hop.

In the mid-side/linked matrix stage, c0 and c1 are computed up front for every bin. That means a log10 twice per bin, even in the common case where a and b are both 1 and the masks are 1, when the results are thrown away. I will compute the masked dB inline only where the mask differs from 1. c0 and c1 move into the branch where a or b differs from 1, and contract and the u-based split nest under it. crossGainsUsed is set once for that whole branch, which is the same as before, since both old branches set it. I won't rewrite the h coefficients themselves, for example by folding half into a constant. The goal is identical output, and changing the arithmetic would risk the low bits.

The header also picks up dbToGain, the pow-based conversion. I am keeping it distinct from linearOf because the two round differently. Merging them would shift the solver's numbers. The header comment needs to list the new contents, and it needs <algorithm> for std::max and std::min.

A test should pin down bit-exact output against the current build. It should cover mono, stereo, linked and mid-side; ridge on and off; contract on and off; and masks at 1 and at other values, including boundary bins. It should also pin the key and duck-key paths with and without a side signal, and check windowFrame at ringPos 0 and mid-ring.